The using-declarations in the kestrel namespace that re-export the window system's message-box flags and answer codes are out of order: the ID answer codes come after the MB flags. They should be in one plain alphabetical order, so the list is easy to scan and new entries have an obvious place.

The kestrel namespace pulls each message-box flag and answer constant from platform through its own using-declaration. The MB_ flags (MB_ABORTRETRYIGNORE, the MB_DEFBUTTON values, MB_OKCANCEL and the rest) come first, and the seven answer codes IDABORT through IDYES come after them. In plain sorted order "ID" comes before "MB", so the answers belong at the top of the block, just under the comment about the window system's flags and answers. I'm moving that group of seven there in the same internal order and leaving the MB_ entries as they are.

A using-declaration just brings a name into scope. The order of these declarations has no effect on lookup or on the program's behaviour. Nothing else has to change and there is no behaviour for a test to pin down. A build that still compiles and still resolves every IDxxx and MB_xxx use inside kestrel is the only check needed. If an include-sorting or lint tool checks this ordering, it should now pass.